The scoped helper that suspends tree painting while nodes are being changed exists as separate private copies in more than one source file. It should be defined once next to the tree class, so that every caller shares the same behaviour and the copies cannot drift apart.

In this file, an anonymous-namespace class UpdateGuard calls beginUpdate on a NodeTree when it is constructed and endUpdate when it is destroyed. It does nothing if the pointer is null, and copying is deleted. WriteBack uses it around rewriting the target node. The document-loading code has an identical private class that it uses in loadTree, reopen and saveTree. Two hand-kept copies of the same RAII pairing invite divergence. I'll define a single TreeUpdateGuard in bb::store, after the NodeTree class in the tree header, with the same semantics including the null no-op. Then I'll delete both local classes and switch the call sites over.

Keeping the null check matters because target->tree() may probably return null for a node that isn't attached to a tree. This file probably already includes the tree header through its use of NodeTree, but that still needs checking. A test should confirm that a guard balances beginUpdate and endUpdate across the scope, nests properly with updateDepth_, and accepts a null tree without crashing.